The artwork preview tool renders knob sheets but nothing for the header bar. So there is no way to check how the maker logo and wordmark look at 1x and 2x in both themes, or how crisp they are at pixel level. Add previews for these so header artwork regressions show up in the snapshot images.

The header of this artwork namespace declares only knob previews today: knobPreview and knobCloseUp. The preview tool's main function now generates the logo and wordmark images and saves them. It now also wants to write a header sheet, a logo close-up and a magnified pixel view. So I am declaring three functions, headerPreview, logoCloseUp and headerPixels, all taking the logo and wordmark images. They sit alongside the knob ones in tarvel::artwork, and their comments say what each sheet shows. The implementation file paints the header the way the real header does, with the same panel gradient, screws and layoutLogo placement. This keeps the preview faithful to the real header rather than being a loose mockup.

The header preview draws the images after first bringing them to the physical size. Downscaling at draw time would blur them, and the point is to judge the images as they will really appear. headerPixels looks only at the 1x left end, where softness is easiest to see. The tool should probably exit non-zero if any save fails. The output files should be checked to make sure they appear under the expected names.